When a bill upload holds a line that cannot be read, such as a line that is not an object, a missing required member, or a member that is neither text nor number, the lines before the bad one are still stored and only then does the upload fail. This leaves a partial bill in the database and the scanner cannot tell what was kept. A bad line should reject the whole upload, with nothing of it stored, and still report that line's error.

Today ParseUpload walks the "goodsdetail" array, and when a line fails it writes a message into ParsedUpload::lineError and returns with the lines read so far. The read lambda returns false to stop the loop. BillUploadReply then calls StoreLines with those earlier lines and throws runtime_error with lineError afterwards. The result is that a partly stored upload is the intended behaviour, and the header comments say so. I want the whole upload to be all or nothing. ParseUpload already throws UploadError for malformed text, a missing "goodsdetail" or a missing "BillType", so the simplest consistent fix is to throw UploadError for line errors too. That happens before anything reaches the store. I could instead keep lineError and have the reply skip storing when it is set, but that keeps a side channel that every caller must remember to check. Throwing removes the field, lets the read lambda return void, and shortens the loops.

The message texts stay as they are, including the one for a missing member, which is only raised when kind.strictMembers is set. A non-strict missing member that is kept still yields an empty value. In BillUploadReply the throw after StoreLines goes away. I also need to update the ParsedUpload and ParseUpload comments and the StoreLines comment, which should now say that nothing of the upload stays stored. A test should send an upload whose second line is bad, and check both that the error is reported and that no PdBill rows exist for it.